In a long game the move list does not reliably keep the chosen row on screen. After many moves, or when a long record is opened, the highlighted last move can sit below the part of the list that is visible. This also happens when the record is opened while the move-list window is hidden, and when that window is made smaller. A reviewer then has to scroll to find where they are. The chosen row should always be wholly visible: on first opening, while the list follows the game, after choosing another row, and after the window is resized.

The review tests cover reviewing an earlier board and round-tripping a record through the window. None of them builds a game long enough for the `moveRows` list to need scrolling, so nothing checks that the current row is actually visible. I suspect the list sets its current row without scrolling to it in every case. The likely cases are when it is filled while hidden, when its geometry changes because of what the window shows beneath it, and when the window shrinks. I still need to look at the move-list window code to confirm which of these apply.

First I want a test that fails for the right reason. Making sixty moves by dragging pieces would be slow and fragile. Instead I will write the moves into `window->game()` directly. For each turn the helper takes the first piece of the player to move that `MoveGenerator::findDestinations` gives a destination for. It asks `findMovePath` for the path to that first destination, moves the piece there, and adds the move to `moveList`. It then advances `playerToMove` with `nextPlayer`. This needs the `movepath` header. The moves are legal and predictable, and the board stays consistent with the list, so a record made from it with `recordOf` is sound.

"Seen" needs an exact meaning. I take the current item's `visualItemRect`, require it to be non-empty, and require the viewport rect to contain it completely. A row that is only partly visible, or not laid out at all, then counts as not seen. That is the failure a user notices.

The test should cover each way the current row can change. After sixty moves, opening the list must select row 60 and show it. Three more moves followed by `gameChanged` must move the selection to row 63 and keep it visible. Picking row 20 by hand must bring that row into view. Then I open the same record through `showRecord` twice: once with the host hidden and once with it shown, calling `endReview` before each. The hidden case matters most, because scrolling done before a widget has its real size is easily lost. In both cases I assert row 63 before checking visibility, so a wrong row fails clearly and is not mistaken for a scrolling fault. Last, I shrink the window by 80 pixels and wait briefly for the layout to settle, then check again.

If some of these assertions fail, the fix goes in the move-list window, which should scroll to the current row whenever the row is set, the contents are replaced, or the view is resized or shown.